The Tavi frame scanning logic lives inline inside SerialWorker::readTaviFrame, where it is tangled with serial port reading and timeouts. That makes it impossible to exercise the frame-detection rules (start byte, length field, end byte, resync after a bad candidate) without a real port. I want the frame detection usable on its own so it can be unit tested, with the worker's behaviour unchanged.

Right now readTaviFrame keeps appending chunks to a buffer and runs an inner loop. That loop skips bytes until it hits the 0xBB start byte and waits for at least 6 bytes. It then reads a big-endian length from offsets 2 and 3 and waits for length + 5 bytes. If the byte at start + length + 4 is 0x55, it returns buffer.mid(start, length + 5). Otherwise it advances start by one and rescans. It also checks giveUp() on every step of the scan. None of that depends on the port. I am moving it into a separate TaviFrameSearch::find that takes the buffer, start by reference, the output frame and the giveUp callable, so readTaviFrame only calls it and keeps its own compaction (buffer.remove when start > 0). The kStartByte and kEndByte constants move along with it.

The tricky part is keeping the contract exact. A false return has to mean either "need more data" or "gave up", and start has to be left pointing at the first unconsumed candidate so compaction still works. Since find now returns false in both cases, I need to make sure giveUp still stops the outer loop the way the old `return false` did. Tests should cover garbage before a frame, a truncated header and a truncated body, a wrong end byte that forces a resync, a zero-length frame, and a frame split across two appends.